The audio-related unit tests each carry their own copy of the mixer bring-up: dummy SDL drivers, SDL audio init, Mix_OpenAudio at 44100/S16LSB/stereo with a 4096 buffer, 64 channels, and setting GraphAPI::AudioOpened. Each also has its own per-process temp WAV path helper. These copies have started to drift, for example SDL_Init in one place and SDL_InitSubSystem in another. I want one shared way for tests to open the mixer and name per-process temp WAV files, so every audio test starts from the same state.

Today MusicPlayerTest::SetUpTestSuite sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting existing values. It then calls SDL_Init(SDL_INIT_AUDIO), opens the mixer, allocates 64 channels and sets GraphAPI::AudioOpened = 1, with SDL_Init and Mix_OpenAudio each checked with its own ASSERT. The file also defines a TempPath helper that builds "/tmp/<name>-<pid>.wav" with getpid(), because test cases run as parallel processes. That is the only reason the file needs unistd.h; cstdlib is there for setenv. The Dzwieki test and the sound-object test carry the same code nearly word for word, and that test calls SDL_InitSubSystem after starting video.

I move the path builder into the WAV support code as ruvtest::TempWavPath. It sits naturally next to WriteWav, and it keeps the explanation of the pid suffix in one header comment. I move the mixer bring-up into a support MixerKit header behind ruvtest::OpenMixer(), which returns bool. Inside a static SetUpTestSuite, each test can wrap the call in ASSERT_TRUE. I still need to confirm how OpenMixer behaves when video is already up, since the sound-object test starts video first and used SDL_InitSubSystem. With the helper returning bool, the specific SDL or Mix error text has to be reported from inside the helper, or it is lost.

In this file, the unistd.h and cstdlib includes go away, and ShortPiece and LongPiece call TempWavPath. The Dzwieki and sound-object tests switch over the same way, including the exit death test and the "missing" WAV case. Nothing new needs pinning down by tests. The existing suites should pass unchanged, which shows that the shared helper opens the mixer in the same state as the copies it replaces.